Registry-reference expansion in the launch configuration works from Windows' raw numeric value-type codes and keeps its own little-endian reader plus a hand-written byte swap for big-endian DWORDs. The same little-endian decoding is copied into several other files. The platform layer is moving to a portable set of registry value kinds, so this code should switch to them. DWORD decoding should come from one shared helper. Results must not change: strings stay as text, expandable strings still expand with the depth limit, and both DWORD kinds still format as signed numbers.

Today ReadRegistryReference switches on value.type, which is a raw uint32 compared against the platform constants kRegSz, kRegExpandSz, kRegDword and kRegDwordBigEndian. For DWORDs it calls a local ReadLe32 that takes the vector, pads missing bytes with zero, and assembles the value little-endian. The big-endian case reads the value little-endian first and then swaps the bytes with shifts and masks. The platform header is replacing those numeric constants with a RegistryType enum (kString, kExpandString, kBinary, kDword, kDwordBigEndian, kOther), and the Windows side maps the native types onto it. The old case labels will not compile, so the switch has to move to the enum.

While I'm in here, I'd rather not keep a third copy of the little-endian reader. The PE-checksum code and the MD5 transform are both moving to the shared support/bytes.h readers. My vector-taking ReadLe32 would clash with the pointer-taking one once that header is included, so I'm renaming it DwordOf. It keeps the zero-padded four-byte buffer, which covers short or empty data, and then calls ReadBe32 or ReadLe32 on that buffer according to a flag. That replaces the manual swap with a direct big-endian read. Swapping after a little-endian read gives the same number, but the direct read states the intent. I need to confirm that bytes.h really provides ReadBe32 with a pointer signature.

The other cases stay as they are. kString returns the text up to the first zero. kExpandString still stops at kMaxRegistryDepth and otherwise recurses at depth + 1. Anything else still resolves to an empty string. Tests should check a little-endian DWORD with the high bit set so the result comes out negative, and the same bytes as a big-endian DWORD. They should also cover data shorter than four bytes and empty data, which should read as zero.